The shell tests have grown untidy. The in-memory file system has two separate switches for making writes fail, and they behave slightly differently. Picker-based placement takes repetitive setup in every test. One instance-variable test looks like it no longer earns its place. I want a smaller, clearer fixture that later placement tests can build on.

MemoryFiles has two switches for failing writes. writesFail makes Write return before the write counter moves. failWrites returns false only after ++writes. Both have a comment describing a full disk, so one of them is redundant. I'll keep writesFail, give it the fuller comment ("a full disk or a locked file"), and point the settings-window story that saves while failing at it. One edge case: under writesFail a failed save no longer counts as a write. That story checks the file contents and the status text, not the writes count. I still need to check that nothing else reads writes after using failWrites.

Placement tests will need the user to pick a region in the picker that Place opens. So I'll add a ChooseInPicker helper. It finds the layout's index in the first display's catalogue, asserts that the layout exists, and posts kCommandPickerChose with PackPickerChoice. PlaceInRightHalf runs window_command::kPlace and then chooses region 1 of "halves". This needs the window_command header.

I also plan to drop EmptyInstanceVariableCountsAsUnset from the shell tests. An empty TESSARY_INSTANCE is probably already covered elsewhere, but I need to confirm that before I delete it, so an empty value isn't left untested.